A few recent edits in the fuzz harness for hwkref do not follow the project's formatting style. The UTF-8 byte order mark message has a badly indented continuation line and runs past the column limit. The expected-result setup and the prepended diagnostics line are wrapped differently from the formatter's output. Reformat these spots so the formatter check passes and later diffs stay clean, without changing behaviour.

This is formatting only. In byte_order_mark_note, the UTF-8 branch builds its message from adjacent string literals. One literal sits past the column limit, and the last piece, "-t CP932 | hwkref\r\n", is indented to column five instead of lining up under the return's opening quote. In LLVMFuzzerTestOneInput, the test::run_result want initializer is broken after the opening brace rather than being packed the way the formatter packs it. The assignment that prepends the byte order mark note to want.diagnostics is one line that exceeds the limit. I intend to apply what the formatter produces rather than hand-wrap to my own taste, so that running it again on the file is a no-op.

Splitting the literal is the only place where care matters. The formatter breaks it between "iconv -f " and "UTF-8 ", and adjacent literals concatenate, so the message bytes stay the same: the space after "-f" and the one after "UTF-8" both remain. A fuzz target comparing diagnostics exactly would flag any lost space. Because every diagnostic is produced exactly as before, no new test is needed. The existing fuzz run and a formatter check against the file are enough to confirm the edit is purely cosmetic.